Today the search and demo commands drive their engine search through a hand-written loop inside this command file. That loop draws the terminal progress line, handles Ctrl-C and clears the status display when it finishes. Other CLI commands now need the same kind of run, because the app layer is starting to run spider, verify, download and quiet jobs as well as searches. Copying this loop into every one of those commands would let the copies drift apart. The search command should keep working exactly as it does now: print each result as it is found, show the progress line only on a terminal, and report "search cancelled" when interrupted.

Right now run_job does several jobs at once. It checks isatty on stderr, keeps a local busy string, and builds a show_progress lambda that prints the Files, Visited, Links, Bad and Bytes counters. It sets the result_added, counters and busy callbacks on app::status_display(). Then it holds an InterruptGuard, calls app::search_pressed(), and pumps the MessageLoop every 50 ms until job_kind() is kJobNone, calling cancel_pressed() if the interrupt was raised. At the end it clears the progress line, resets the display and prints the cancellation message. Only the result printing belongs to search. The rest applies to any job, and start_job now accepts other kinds too.

I'm moving the shared part into a job runner. The runner has drive_job, which takes the invocation and a start function, and returns whether the run was interrupted. It also has clear_progress and show_progress so that a command's own result_added callback can erase and redraw the line around its output. The busy field lives in the runner as function-local static storage, not in each call. That works because only one job runs at a time. I could have passed result_added into drive_job as well, but each command formats its own results, so keeping it local is simpler. The runner also resets spider_display() along with status_display(). That matters for spider jobs and does nothing harmful for search.

A few details to watch. The result_added callback has to be set before drive_job runs, because drive_job only fills in counters and busy, so the order of setup matters. The cancellation message must still come after the progress line is cleared, and drive_job clears and flushes before it returns. When stderr is not a terminal, nothing but the message should be written. Tests should check that non-terminal output has the same tab-separated and JSON lines as before. They should also check that an interrupt still produces "dravonel: search cancelled" and exit status kExitOk, and that the display callbacks are empty after the run.